The benchmark that compares extract_payload against plain decompression reports only wall-clock time. On a build machine shared with other jobs, that number swings with the load, so the extraction/decompression ratio moves from run to run. This makes it hard to tell whether a change such as faster CRC read-back actually helped. I want each mode to also report the processor time the measured work itself used, user and kernel together. It should be the best over the repeats, with its own extraction/decompression ratio, printed next to the existing wall-time figures.

Right now `run_one` runs in a child process. It maps the payload and times either the decompression or the extraction between two `now_seconds()` calls. It then prints four numbers: seconds, bytes, peak working set and input size. `measure` in the parent reads them back with an `sscanf` that expects exactly four fields. `wmain` repeats each pair `kRepeats` times and keeps the run with the lowest seconds for each mode. From those it prints MB/s, the ratio and the working-set figures. Every timing figure is wall time.

Wall time counts every moment the child spends waiting for the processor while other builds run. The ratio between the two modes therefore depends on when each run was scheduled, not just on the work it did. The time the process itself spends on the processor is much less sensitive to that. Kernel time has to be included along with user time, because extraction writes files and a good share of its cost is probably in the kernel. Leaving it out would flatter extraction.

I'll read the process times with `GetProcessTimes` inside the child, at the same two points where `now_seconds()` is read, and take the difference. I could instead call `GetProcessTimes` on the child's handle in the parent after it exits, since `measure` already holds that handle. But that total would include process startup, mapping the file and printing. Reading it in the child covers the same interval as the wall time, so the two columns measure the same thing. The FILETIME values are in 100-nanosecond units, so I combine the high and low halves into a 64-bit count and divide by 1e7. The counters are probably updated only at scheduler granularity, so very small payloads will read coarsely. The sizes this benchmark uses should make that negligible.

The output format has to change on both sides together. The child prints a fifth field, processor seconds, right after wall seconds. The parent's `sscanf` reads it into a new `cpu` member of `measurement` and now requires five fields. A mismatch still throws "a measurement failed" with the raw output, so a stale child binary cannot be misread silently.

For the best-of-repeats choice, I won't take the processor time from the run that had the best wall time. That run is not necessarily the one with the least processor time. So I track the minimum processor time for decompression and for extraction separately, initialised on the first repeat like the wall-time bests. The report gets one more line giving both minima and their ratio, with `kRepeats` stated. The existing wall-time lines stay as they are. If the decompression minimum were ever zero the ratio would print as infinite. With real payload sizes that shouldn't happen, and I don't want to hide it.

There are no unit tests for this tool. What I will check by running it is that the five-field line parses and that the processor-time line appears. I'll also confirm that processor time stays close to or below wall time for the mostly single-threaded decompression. The CRC changes elsewhere have their own tests; this measurement is what should show their effect on extraction.